A GUID ban in the game simulator currently matches GUIDs by substring. As a result, unbanning a fragment such as "beef" lifts a full 32-character GUID ban, and fragments can collide. Bans and unbans should match only a player's whole GUID, and a player with a banned GUID should be refused when they join.

Right now Game::IsBanned, BanGuid and UnbanGuid all check each pbbans.dat line with ContainsNoCase. That is a case-insensitive substring test. UnbanGuid accepts any non-empty text, so "pb_sv_unbanguid beef" erases any line that has "beef" in it. IsBanned has its own issue: if a player's guid is empty, every line matches it. I want every comparison made against the line's GUID token, meaning its first space-delimited token of 32 characters, lowercased. For a player with an empty guid, IsBanned should return false. UnbanGuid should reject any argument whose size is not 32, the same rule BanGuid already applies.

AddPlayer takes an id from nextId_ before the ban check runs, so a refused join still uses up an id. I'll assign the id only after the check passes. The console test needs to add Gus with the full GUID and expect "ok 3". After the ban, "players" should report "ok 0", which tells me the ban removes him. The test should then show that unbanning with "beef" leaves the ban in pbbans.dat and that the full GUID removes it.